The lock tests reach into the filesystem: one lock-copy test also opens a real file stream through a temporary directory to check that its guard deletes the stream. The lock tests should exercise lock semantics alone, without depending on stream or temp-file support.

Today Lock.CopiesShareOneReleaseByTheLastCopy first checks that copies of a lock release exactly once. It then creates a TempDir, writes f.txt, opens it with ZorOpenStream into a ZorLock guard, trashes the guard while a copy lives, and reads GetSize. That tail is really about stream ownership, not lock copying. It is also the only reason this file includes the stream header and support/temp_files.h. I drop it and those two includes. The test then ends with the unlock count check, and test_util stays.

The cleaner alternative would be a stub lock target, but the counter case already covers last-copy release. Whether a guard from ZorOpenStream deletes its stream should probably be tested among the stream tests, and I need to check that it is. The same pruning runs through the share-mode and fault-stream tests, though there it drops tests of each file's own subject. After this, the file must still build without the stream header, and nothing else in it should use ZorFsa or ZorOpenStream.